When the configured database path points at a file that exists but is not one of this program's databases, startup does not handle it cleanly. Such a file might be empty, a database holding only some of the expected tables, random bytes, or a database with a damaged header. The program should refuse to open it and show exactly one message that names the file and says what is wrong, such as which tables are missing or that it cannot be read. It must never write to the file or leave companion files beside it, because the user may still need that file intact.

OpenDatabase takes the path from the program settings (sk::DbPath) and opens it into dm.DB1. The existing tests only cover the happy paths: the default name, and any name with a relative path from the program folder. Nothing pins down what happens when the file is present but unusable. I suspect an open that tolerates a missing file, together with any later schema work, could write into an empty or foreign file before anything notices it is the wrong one. The report would then either be wrong or come too late, after the bytes have already changed.

The outcome I want is one refusal, decided before any write. It should be specific: a file that opens but lacks tables should name exactly the missing ones out of users, def and s_debris. A file that cannot be read should say "cannot be read:" followed by the reason. Random bytes should give the not-found text, "The database is not found. The program will be closed", followed by the file's path. Every message must contain the path. I want these as separate messages rather than one generic "bad file" text, because the user has to tell "wrong file" from "damaged file".

For the test I build the inputs from a real database. I create one in a temporary directory with only a users table and keep its bytes as the partial case. Then I overwrite its first 16 bytes with 'x' to get the damaged-header case. The other two cases are an empty byte array and 3000 bytes of 0x5a. Each case runs in a fresh TempProgramFolder with the path written into the settings. A MessageRecorder captures the output, and SCOPED_TRACE labels the case.

The test checks six things. OpenDatabase returns false. DB1 is not left open. There is exactly one message, and it contains both the path and the expected phrase. The file's bytes are unchanged afterwards. Only one entry matches "broken.kdb*" in the folder, which catches journal or WAL files left behind by an open attempt. The empty-file case matters most, since that is where a create-if-missing style open would most likely start writing. The partial case makes sure the missing-table check lists only the tables that are actually absent.